Saving calibration coefficients to an INI file needs to be more careful and more informative. Today it can overwrite an existing file that isn't UTF-8 INI text (a binary file, a file in another encoding, a malformed INI), and that text gets garbled when it is rewritten. A UTF-8 file that begins with a byte-order mark is handled inconsistently, a failed write can still be reported as success, and the caller only gets "false" with nothing to tell the user. The save should refuse such existing files and leave them untouched. It should accept a byte-order mark. It should confirm the saved contents really match, and it should give a translatable reason whenever it fails.

Right now `write` opens the target directly in a `QSettings` in INI format with a UTF-8 codec. If `status()` is not `NoError` it warns and returns false. Otherwise it removes case-variant spellings of each column key, sets each column's list and syncs, then checks `status()` once more. The status is the only guard on what the file was before and on whether the write landed. The caller gets a bare bool, and the detail goes only to `qWarning`.

That guard has several weaknesses. `QSettings` takes a leading UTF-8 byte-order mark for a format error even though it still reads the keys behind it. That status then sticks to the object, so after a sync it cannot tell a real write failure from the earlier read complaint. Also, `QSettings` will happily load something that is not INI text at all, or not UTF-8, and write it back through its own serializer, which garbles it. Groups are probably parsed lazily too, so a status read right after construction may not reflect the whole file. I want the existing file judged on its bytes before any `QSettings` touches it for writing.

So I check an existing file up front. A missing file is fine. Otherwise I read it with `QFile` and report a read error if it can't be opened or read. I strip a leading byte-order mark. I refuse text containing a NUL byte, and text that doesn't decode cleanly as UTF-8, checking both invalid and remaining characters in the converter state. Last, the text has to parse as INI. Since `QSettings` reads only files, I write the stripped bytes to a `QTemporaryFile` and call `allKeys()` there to force a full parse before checking the status. Each refusal logs the reason and hands it back through a new optional `QString *reason`, which is cleared at entry. The messages go through `QCoreApplication::translate` under a "CoefficientIni" context so the UI can show them.

For verification I don't trust the writer's status. I scope the writing `QSettings` so it is destroyed and flushed. Then I open a fresh `QSettings` on the file and compare each column's string list with what I meant to write. Any mismatch, or a bad status on the fresh reader, counts as a failed write. Reading back is more direct than trying to reset or interpret the writer's status. To keep the write and the check in step, I pull the key construction and the per-record entries out into small helpers that both paths use.

Edge cases: an empty existing file passes every check and gets written. A file that has a byte-order mark passes the pre-check, and the fresh reader after writing should see no format error. I still need to confirm that `QSettings` drops the mark on rewrite. If it doesn't, the read-back would refuse every such file, so this needs a test. Empty records or an empty path still return false, and `reason` stays empty in that case. The header declaration needs the extra parameter, probably with a null default so existing callers still compile. Callers that show errors should be looked at so they can display the reason, and the new strings need translation entries.

Tests should pin down the following. A file with a byte-order mark is accepted and ends up holding the new lists. A file with a NUL byte, one in a non-UTF-8 encoding, and one that is malformed INI are each refused with a reason and left byte-for-byte unchanged. A read-only target yields the write-failure reason. Case-variant duplicate keys are still collapsed to the canonical key.